A profile name longer than the name entry allows is treated as damage today. Profiles, level progress and eaten totals that contain such a name are set aside, replaced by their backup or by nothing, and reported to the player, so every player's records in that file are lost over one long name. Names of any length, and an active name of any length, should read as they are and save back whole, with no file set aside or reported. Reading and saving must stay fast for huge names. Reconciling records should not write files itself; only the next save should.

Right now the readers of the profile list, the level progress and the eaten totals check each name against Profiles::kMaxNameBytes. A longer name makes the whole file count as damaged: it is kept aside as a ".damaged-" file, the backup is read if there is one, and a saved-state report is raised. The rule came from a 40 MB name that made the exit save run for half a minute. The idea was that the game never writes such a name, so a file holding one must be broken. The price is high. Every other player's records in that file go with it, and the same name sits in three files, so all three get thrown out together.

The real problem was the slow save, not the name. A benchmark already builds a profiles document with names up to 40 MB. I want to drop the length rule and make sure reading and saving stay about linear in the size of the files, which is what a benchmark over files of a hostile size can check. I also thought about cutting long names down to the limit. I'm rejecting that, because a shortened name stops matching across the profile list, the progress and the totals, and the records would no longer join up. Keeping the name whole is the only choice that keeps every record reachable.

Reconciling is the other half. At the moment reconcileProfileRecords seems to write the files it changes. When names can be megabytes long, writing at that point costs real time. It is probably also out of step with the wish that a start writes nothing. So reconciling should only change what is in memory, and one save step should write the profiles, the progress and the totals together. Tests then have to save on purpose before they reopen the files.

For edge cases I want lengths 64 and 65, which probably sit on either side of the old limit, then 1000, and 1 MB. The long name should also be the "active" attribute, not just a profile entry. That way the active profile, the name list order (long name first, then "Bob"), the casual times of 40 and 50, and the eaten total of 7 all have to come through the same long string in all three files. Nothing named "*.damaged-" may appear, and no report may be raised.

The test must also check the round trip. After writing profiles and progress, dropping the service singletons and reading again, the active name must still equal the long name, a.xml must still read 40, and there must still be no reports. For reconciling, I'll record the progress and totals files before reconciling and require them to be byte for byte the same afterwards. After an explicit save, the same values must read back without reconciling again. In the unlisted-owner case, "Di" must be missing from profiles.xml until the save and present after it.

Beyond this test file, the readers in the profile, progress and totals code lose their length checks. The reconcile code stops writing. A save function that writes all three files needs a home, probably the saves header this test starts including. The progress side is changing at the same time, so that every record is read as it is and a record under the empty name is made at a first start. I still need to look at how that interacts with reading long names.